The command callbacks for the frequency list pass the log texts for a parameter read as a bare braced list whose meaning depends on position. To supply the range text that some commands show, the source has to put a `nullptr` in an unused slot before it, as with the power parameter of the step definition. This is easy to get wrong, hard to read, and the same pattern is spread across the other command groups, including new pulse and pattern commands now being written. The texts should be given by naming only the ones a command needs. What is logged and reported must stay exactly the same.

Today each read in these callbacks takes its messages as a braced initializer. The reads in question are `readBool`, `readUInt32`, `readDouble`, `readDoubleWithin` and `readFloatWithin` on `bsp::CommandFrame`. The list always has the same order. First comes the text for a missing parameter. Second comes the out-of-boundaries text. An unused third slot follows, and a fourth slot holds a short range text such as "Param %u [%g - %g]". `CC_SOUR_LIST_STAT`, `CC_SOUR_LIST_REV`, `CC_SOUR_LIST_STAR`, `CC_SOUR_LIST_DEF_Q` and `CC_SOUR_LIST_DEL_NAME` pass only the first one or two texts. The power read in `CC_SOUR_LIST_DEF` has to write `nullptr` just to reach the fourth slot. Nothing at the call site says which string plays which role. A shifted entry would still compile and would simply log the wrong thing, so a mistake here stays silent.

I want one small factory, `bsp::FrameLogs::lines(...)`, that every call site uses instead of the raw braces. It takes the texts in the natural reading order: the missing text, then the outside text, then the range text. The factory owns the mapping onto the struct's fields, so a caller never writes a placeholder. I prefer this to adding more overloads of each read method. Overloads would multiply across five readers and still leave the ordering implicit. I also prefer it to designated initializers, which would depend on the language level the module builds with and still need every caller to know the field names. A single helper keeps the call sites short and uniform.

The delicate case is the three-argument form. In `CC_SOUR_LIST_DEF` the old list put "Param %u [%g - %g]" in the fourth position, and the phase read in `CC_SOUR_PHAS` does the same. With `lines` the range text becomes the third argument. So the helper must place a third argument into the range-text field and leave the unused slot empty, not fill that slot. If it got this wrong, the range text would vanish or turn up in the wrong message. The one- and two-argument forms must leave every later field null, as the old short brace lists did. The format specifiers stay paired with the same values as before. Step numbers use %u, and the frequency and power bounds use %g or %f as each call already has them.

Everything else in these callbacks stays as it is. That covers the `enabled()` checks, the `step.step = number - 1` conversion, the comment that a start number beyond the table is accepted and leaves the start step where it was, and the `pushError` texts such as "step %d not defined". Some conditions grow past the line limit, so I rewrap them and move `return SCPI_RES_ERR;` onto its own line where needed. The same rewrite has to reach the other command groups. These are the frequency, power and phase callbacks, and the AM state, source, frequency and depth callbacks, including the shared `setState` and `setDouble` helpers. The pulse and pattern callbacks now replacing the unbuilt table should use the helper from the start.

One reason to convert all of them at once is to make the raw braced form unnecessary. If the read methods then stop accepting it, any missed call site fails to build. I still need to look at how the struct is declared to decide whether to drop the implicit brace construction.

A test should pin the mapping done by `lines`. With one argument only the missing text is set. With two, the outside text is set as well. With three, the third string lands in the range-text field and the unused field stays null. At the command level, a `CC_SOUR_LIST_DEF` call with the power out of range should still log the power boundaries message and report the same range text as before. A missing step number on `CC_SOUR_LIST_STAR` should still log the missing-step text.